When a DXF file has many inserts inside blocks that must be dropped, each one is removed from its block separately. Every removal scans the block's entity list, so the cost grows badly with the number of dropped inserts. Reading a file with many such inserts should stay fast, and the cost should grow only with the blocks and inserts, not with the number dropped.

Today Block_::Remove takes one entity pointer, searches entities_ linearly, erases the match, calls forget(), and hands the entity back (or nullptr). The reader calls it once per cut insert, straight from DropBlockInsert. A block that holds many inserts, with many of them cut, therefore costs quadratic time: one scan and one vector erase for each cut. The reader will now collect the cut inserts as owner/entity pairs instead of removing them immediately. So Remove should take a span of entity pointers, sorted, and clear them all in a single std::erase_if pass over entities_. Membership is a binary_search using std::less, since ordering raw pointers with plain < is not guaranteed. forget() then runs once per call rather than once per entity.

The entities are now simply freed. No caller seems to need the returned pointer, but I still need to confirm that. The header comment has to say that `gone` must be sorted. The reader has to group dropped_ by block and sort each group before calling Remove. Pointers that do not belong to the block are ignored. A test should drop many inserts from one block. It should check that exactly those entities are gone and the rest keep their order.